`temp` with a count and interval cannot be stopped cleanly. Ctrl+C during the wait between readings does nothing useful, and it does not say how many readings were taken. The series' time axis is also off. The first reading is not at 0 s, and a row's clock time and its seconds come from different moments. When the CSV or chart page cannot be written, the message gives only the path, not the reason. I want three things: the series stops cleanly on Ctrl+C and reports how far it got, the times line up, and file errors say why they failed.

Today `RunTemp` builds a `CsvOutput` before the `Session` exists and checks it with `Usable()`, throwing `CsvUnusable` with only the path. Between readings it calls `std::this_thread::sleep_until(next)`, so nothing interrupts the wait. `first` is taken from the steady clock before the first reading is even requested. The wall-clock stamp comes from a bare `LocalTimeStamp()`, and the elapsed seconds come from yet another `steady_clock::now()` inside the `SeriesSample` initialiser. A row's time and its seconds therefore drift apart, and the first sample starts at whatever the first exchange took instead of 0.

The session header now promises to check every file the command will write before anything touches the transducer. So the early `Usable()` check in this command is redundant, and it is probably better to let the session own it. Then `temp` behaves like the other commands and the refusal text is uniform. I construct the CSV only after `Session`, using `std::optional<CsvOutput>` with `emplace` instead of a `unique_ptr`. I should still confirm that the session's check really covers `--csv` and `--html`.

For interruption I replace the sleep with `SleepUntil(next, true)` from the interrupt header. It returns false when Ctrl+C arrives. On false I throw `session.Interruption(...)`, so the log gets its line, as the header says. The text combines `texts::Interrupted`, `InterruptCause()`, `texts::InterruptSeries` and "i из count". At iteration i exactly i readings are done, so that count is accurate. Throwing rather than returning `Done` keeps the exit status `Interrupted`. The HTML page already holds every reading so far because it is rewritten after each one, so nothing else has to be saved. I could poll an interrupt flag around the old sleep instead, but then Ctrl+C would wait out a whole interval. The existing helper is the one meant for this. Ctrl+C during the reading itself is the session's job: `Run` throws `Interrupted` once the step's reply is in.

For timing I take one steady instant and one system instant right after the reply arrives. `first` becomes an optional set from the first reading's own steady instant, so sample 0 sits at 0 s. `LocalTimeStamp` now receives the `system_clock` value captured at that moment. The schedule `next` stays anchored at the loop's start, so the interval pacing is unchanged.

`CsvOutput::Row` now returns an optional problem instead of a bool. I format the error with `FileProblemText(texts::CsvWriteFailed, path, problem)` so the cause reaches the user. The HTML write moves from `serial::detail::ReplaceFileContents` to `ReplaceUserFile`, which probably throws its own `FileError` carrying the reason. That lets the settings-file header go. The `<memory>` and `<thread>` includes can go too, and `<optional>` comes in.

A test should pin down several things. The first sample's seconds is exactly 0, and each row's clock stamp and seconds come from the same instant. An interrupt during the wait yields `Interrupted` with "i из count", and the page keeps the earlier readings. An unwritable CSV is refused before any exchange. A failing row or page write reports the underlying cause and exits with `FileError`.